Turning a register line into its I2C_W or I2C_R action costs more than it should. Each line is copied into a fresh string so that comment cleaning can edit it in place, and the byte list is built in a separate string before being appended to the output. Merging now reads the register text from memory into one script buffer, so the action should be written straight into that buffer from a read-only view of the line, with no extra per-line allocations. The output text must stay exactly the same, byte for byte.

Today `RegisterLine` holds a `std::string` copy of the line. Its `tokenAt` runs `cleanScriptLine` over a span from `pos`, limited to `tokenCapacity` bytes. That call skips blanks, rejects a token that starts with '#' or "//", cuts at a "//" inside the window, and trims trailing blanks by writing zero bytes. The copy is then resized at its first zero byte. `bytesFrom` collects the pairs into a `ByteList` string, and only then is the count written, with `std::to_string` for writes and `appendHex` for reads. So every line costs a copy, a scratch string and a count string. The in-place editing is the only reason for the copy.

Merging now works on text views: `cleanLineView` and `ScriptLines` exist for this. I want this file to follow that pattern. I'll keep a `std::string_view` and repeat the token rules over it. Within the window of `min(tokenCapacity, size - pos)` bytes I skip blanks and return none if nothing is left. I return none for '#' or a leading "//". I look at the first '/' in the window from the token start, and if a second '/' follows, I shorten the view there. That matches what `cleanLineView` does. I don't trim trailing blanks. A trailing run of blanks either fills the window or runs to the end of the view, and in both cases `tokenAt` already returns none, so the tokens found stay the same. In the read path, an extra trailing space can make `find(' ', ...)` succeed where the old trimmed copy gave none. The register walk then starts on the trailing blanks or at the end and finds nothing, so the count is still 0. The old resize at a zero byte becomes a single cut at the first '\0' in the public `appendRegisterAction`, before anything else looks at the line.

To drop the scratch string, the byte walk takes a callback and returns the count, and the pairs go straight into `out`. The count sits before the list, so I write the fixed frame first ("I2C_W: , " or ", 0x, "), remember the position of the ", ", append the list and the newline, and then insert the number there with `std::to_chars`. The insert moves the list once, which is cheap next to an allocation. The pair rule stays the same: one character, plus the next one if it exists and isn't blank. An odd last digit still forms its own byte. With no bytes the lines still come out as "I2C_W: 0, \n" and "I2C_R: ..., 0x0, \n".

The merger already computes the device for each line to group scripts, so reading it again is wasted work. I'll split out a `detail::appendRegisterAction` that takes `isRead` from the caller. The public overload keeps its signature, cuts at the zero byte, and derives `isRead` from `registerLineDevice`. `registerLineDevice` is unchanged, and it reads the same hex prefix from the cut text. I still need to check that the merger's `writeAction` uses the new entry point with an already clean line, and that `WriteRegisterAction` still goes through the public overload.

One thing I need to confirm is that `appendHex` writes lowercase hex with no padding and no prefix, as `to_chars` with base 16 does. If it doesn't, the read count would change. The decimal write count and the `int32_t` read count formatting stay as they are.

Tests should pin down exact output for these cases: a write with several pairs, an odd-length token, a "//" comment inside and outside the window, a '#' token, a gap of more than `tokenCapacity` blanks ending the list, a read with no count token, a read with a count but no registers, a register count that shows in hex (16 or more bytes), a line with an embedded zero byte, and a line with no space that returns false.